Creating a map! today costs three separate node allocations: the record, a status array and a slot array. Small maps are common, so this wastes allocations and nodes and makes the collector do more marking. A freshly made map! should live in a single node that holds the record followed by its arrays. After a resize, its arrays should still share one node with each other. Everything else about maps must behave exactly as now: lookup, clear, copy, marking, and growth past the initial size. Other table kinds (hash! and the pointer kinds) must not change.

Right now `init` allocates the table node at `sizeof(Record)` bytes. It then calls `make_status` and `make_slots` for every kind. `make_status` fills `(buckets + 3) / 4` bytes with 0xAA, and `make_slots` fills `buckets * 8` bytes for a map!, because a map!'s slot array also holds each bucket's key hash. `resize_cells` makes the same two nodes again on growth. `status_array` and `slot_array` simply return the head of the node named by `r->flags` or `r->slots`. For a map! that means three nodes per table, two of which are tiny byte buffers that always get created together.

My plan is to put a map!'s slots, hashes and status bits next to each other in one node. At init, that node is the table node itself, with the arrays placed after the record. The record still has to say where each array starts. A map! does not use `indexes` (that field is for hash! and the pointer kinds) and it does not use `duplicates`, so I can store the byte offsets of the slot array and the status array in those two fields. `status_array` and `slot_array` then add those offsets when `kind == kMap`. Other kinds stay as they are. I reserve a fixed room of 48 bytes for the record and add a static_assert so that a growing Record cannot silently overlap the arrays. A shared helper, `map_arrays_at`, lays out the arrays at a given offset. It zeroes `buckets * 8` bytes, fills the status bytes with 0xAA, and sets `flags`, `slots`, `indexes` and `duplicates`. In `init` I call it inside the scope that holds `r`, and I skip the separate make calls for kMap. I also set the buffer tail to the full byte count rather than `sizeof(Record)`.

I considered resizing by growing the record's own node in place, but that would move the record in memory and complicate every caller that holds a `Record*`. Instead, on resize a map! gets a fresh standalone node with its arrays at offset 0. The record stays in its small node, which keeps the now-dead trailing space. That waste only happens once per table and stays bounded. The code also gets simpler, because after a resize the layout is the same as at init except that the arrays have their own node.

Several other places assume that `flags` names a node whose size is exactly the status array. `clear` memsets the status array using `buffer_of(flags)->used()`, which would now run past the end of the node, since the status bits come last in it. It has to use `(buckets + 3) / 4` computed from the record instead. `copy` copies the status node and the slot node separately. For a map! it should copy only once. If the arrays sit in the table's own node, the copied record's node already carries them, so `flags` and `slots` point to `result` and the offsets carry over unchanged. Otherwise one `copy_series` of the arrays' node is enough. `mark` should not mark the table node through `flags`, since that node is the one being marked, and it should not mark the shared node twice when `slots == flags`. I also need to check the rest of the file for any other direct `buffer_of(flags)` or `buffer_of(slots)` size reads that assume the arrays start at offset 0.

Edge cases to watch: a map! that is cleared before and after its first resize; a map! that is copied while its arrays are still inline and again after they have moved out; and the minimum size of 4, which gives a small bucket count where the `+ 3` rounding of the status bytes matters. The 0xAA fill must also reach exactly the status bytes and nothing more.

Tests should check several things. Inserts and lookups must survive growth through a resize. A `clear` on a fresh map! must leave its keys unfindable while the table stays usable. A copy made before and after a resize must be independent of the original in both directions. A collection run with live maps must keep them intact. hash! and the pointer kinds should behave exactly as they do now.